The board widget's public header exposes internals such as the engine, the floating piece image and the surface grid, which only tests need. Applications should include a clean installed header, <zarbelschach/chess_brd.h>, with just the public API, and tests should still reach the internals.

Right now this test program includes "board/chess_brd.h" and calls AnimateMove and FloatingPieceImage straight on the board. It slides a piece from E2 to E2 with a delay of 0 so that the floating image's widget gets created, and then it checks that widget. If I move these members out of the public class, the test stops compiling. So the test should include the public header from its installed path and also the private header "board/chess_brd_p.h". That private header probably offers an Inside(board) accessor that returns the hidden part. The calls then become Inside(*board).AnimateMove and Inside(*board).FloatingPieceImage().

I prefer one accessor to leaving the members public behind a friend declaration, because friend lists would grow with every test. Other tests need the same rewrite: Engine() in the form-loader test, SurfaceGrid() in the device-pixel test, and FloatingPieceImage() in the animation test. A test that only uses public members, such as the main-form test, needs just the new include. The behaviour being tested stays the same. This test should still find a non-null floating image after the zero-distance slide, and it should only compile when the private header is included.